The fused AES-GCM bulk loop is slower than it needs to be on the common path. Each group of eight blocks builds its counter blocks one at a time with a scalar byte swap and a lane insert. The shared rounds-and-hash routine also checks inside its round loop whether there is data to hash, even though that only differs for the first encryption group. I want this hot loop to do less work per group while producing exactly the same ciphertext, tag and returned counter as today, including when the counter crosses byte or 32-bit boundaries.

Today `counterBlocks8` makes each of the eight counter blocks by incrementing `c`, byte-swapping it and inserting it into lane 3 of `base`, then XORing in `rk[0]`. That is eight dependent scalar-to-vector inserts per group. `roundsAndHash` takes a `hashData` pointer that may be null. In the first eight rounds it tests that pointer every round before calling `ghashStep`. At the end it either finishes the GHASH or returns `acc` untouched. The caller in `fusedGcm` passes null only for the first group when encrypting, because there is no earlier ciphertext to hash yet. Every other group, and every decryption group, always hashes.

For the counter, the low byte of `c` ends up in the top byte of lane 3 once it is byte-swapped. If that byte is at most 0xF7, then adding 1 through 8 to it cannot carry into the next byte, since 0xF7 + 8 is 0xFF. In that case I can insert the current `c` once and make the eight blocks with `_mm_add_epi32` against constants of `(i + 1) << 24` in lane 3. That gives blocks for c+1 through c+8, the same as the pre-increment loop, and then I advance `c` by 8. A 32-bit lane add of a value shifted into the top byte only touches that byte, and with no carry out of it the other three counter bytes stay as they are. When the low byte is 0xF8 or higher, I keep the existing scalar loop unchanged. It already handles carries into the higher bytes and the mod-2^32 wrap through `++c`. I considered handling carries in vector form, or keeping the counter in host order and shuffling each block. Either would add a shuffle or compare per block to cover a case that comes up about once every 32 groups, so the plain fallback is the better trade.

For the rounds, I will split out a `rounds8` that only does the AES rounds. `roundsAndHash` then always hashes and always returns `ghashFinish(s)`. The null check moves to one branch per group in `fusedGcm`. That takes the per-round test out of the loop and makes the hashing routine's contract simpler: it now requires non-null `hashData`. I still need to check that no other caller passes null to `roundsAndHash`. In the no-hash branch `acc` is left as it was, which matches the old return of `acc` unchanged.

The edge cases are in the counter. A group whose low byte starts at exactly 0xF7 must take the fast path and end at 0xFF. One starting at 0xF8 must take the fallback and carry correctly. Starting values such as 0x...FFFF and 0xFFFFFFF8 exercise multi-byte carries and the full 32-bit wrap, and they all go through the fallback. The fast path never changes bytes above the lowest, so the wrap is not a concern there. Since `c` is read from the low byte before each group, alternating between the two paths across groups is fine.

A test should run both encryption and decryption through the fused path with initial counters chosen so that groups start on each side of the 0xF7/0xF8 boundary. It should also cover groups that cross 0xFF, 0xFFFF and 0xFFFFFFFF. Each result should be compared against a simple block-at-a-time reference for ciphertext, tag and the returned counter value. Inputs of exactly one group when encrypting matter too, so that the path without hashing runs and the accumulator is carried forward unchanged.